The video window does nothing useful with the mouse. A right press on the picture should bring up the main popup menu at the pointer, and a double-click should hide or show the main window, the same way the lyric window already does. The window's tray icon also needs handling. A left click should show the video window again even when it was hidden. A right click should open the main popup. A left or right press should close any open menu. Full screen must cover the whole screen even where no window manager takes that state, and leaving it should put the window back where it was.

Right now VideoCommands only connects the window's resize to placePicture and handles its own menu items. It ignores mouse signals from the picture, and it has no entry point for tray icon messages. The lyric window already routes its main-popup and toggle requests through Player, so I want the same behaviour here. Without it, a user watching a video has no way to reach the menu or the main window. I'll add two callbacks, ShowMainPopup and ToggleMainWindow, to the Needs struct. Player passes in its popup menus and its own ToggleMainWindow, and VideoCommands connects pictureMenuRequested and pictureDoubleClicked to them. Both callbacks are checked for emptiness before they are called, because the tests and other callers may leave them unset.

For the tray I'll add trayMessage(int), which takes the raw mouse message numbers. 513 and 516 close QApplication::activePopupWidget(), which is what an Escape would do. 517 shows the main popup. 514 has to show the window whatever the hideplay tag currently says. hideplay() toggles on that tag, so I set the tag to "1" first and then call hideplay() so it takes the show path. Any other message, such as a double click, does nothing.

In full screen I store the current geometry and set the window's geometry to its screen's geometry before calling showFullScreen(). That way the window fills the screen even where the full-screen state is ignored. leaveFullScreen() restores the stored rectangle after showNormal(), but only when that rectangle is valid.

The test should send a right press and a double-click to Picture1 and count one call of each callback. It should check that 514 shows the window both when it is visible and after hideplay has hidden it, with the tag ending at "0". It should check that 517 raises the popup count and that 515 changes nothing.